The shared fuzz support code still carries a memory sink for decoded voices, and the header and file comments still describe it, but the fuzz targets probably no longer write decoded output through it. I want this leftover gone so the support code only offers scratch files, box answers and failure reports. That keeps the shared code small, accurate and free of helpers nobody needs.

Today `open_sink` clears a string and returns a binary FILE built with `fopencookie`. Its helpers are `sink_write`, `sink_seek` and `sink_close`, all in an anonymous namespace. The write grows the string to the furthest position reached and copies bytes in. The seek accepts SEEK_SET, SEEK_CUR and the end, and rejects a negative result with EINVAL. The close frees the cookie. The header explains why this exists: `open_memstream` would cut the text at the current position after a seek back. The reason to drop it now is that the targets probably stopped decoding voices into memory. If so, this is dead code, and it also ties the support file to the glibc-only `fopencookie` and `off64_t`. Keeping it "just in case" is not worth that cost. It can come back if a target needs it again.

Before deleting it, I need to search every fuzz target for `open_sink` and confirm none still calls it. I should also check whether `<cerrno>` and the other includes are still used by the remaining functions, such as `fuzz_fail` or the pipe code, before I touch them. The opening comments in both the source and the header have to stop mentioning the memory sink. The header comment should list failure reports instead. There is no behaviour to test beyond this: every fuzz target should still build and link, and the remaining helpers should work as before.